Startup is slow before the first line can be heard. The engine loads its dictionaries first, and only then does the first synthesis load the voice model. When the caller already knows which voice will speak first, that model should load at the same time as the dictionaries.

Right now clsMAIN's constructor builds the dictionaries one after another on the calling thread. The voice's model is only read on the first Synthe, so its load time adds to the dictionary time before anything sounds. The header is the place to give EngineSetup a way to name the first voice. I'll add an int32_t firstVoice that defaults to -1, meaning nothing is loaded ahead. I'll also give clsMAIN a std::future<void> prepared_ that holds the background load. It runs via std::async on a real thread, and I'll add the <future> include.

The background work must finish before the voice library goes away, so the destructor waits on prepared_ before resetting wave_. That covers the case where the engine is torn down while the load is still running. Failures in the background load are not reported there; the later Synthe reports them. Prepare may run while Synthe runs, so the synthesizer's shared model cache probably needs a look for safety under concurrent use. Both command-line front ends should pass their voice through. A test should check that firstVoice = -1 never calls Prepare, that a given voice calls it once, and that the engine is destroyed cleanly while Prepare is still running.